When a rescue array's property file is rewritten, the values kept from the old file are sometimes read in the wrong layout, which corrupts them. They should always be read in the version that the old file was actually written in.

Today `WritePropertyFile` works out `oldName`. That is the file under the name, or, when the name has none, the source's side file if it exists. It then picks the version to read with a prefix test: if `oldName` begins with `name`, it asks `SideFileVersion` about `name`; otherwise it asks about `oldName`. The prefix test is loose. A source side file whose name merely starts with the target name gets the target's version. A file the write keeps under a name-derived path is also assumed to share the name's version, even when it was written in another layout. The old values are then parsed with the wrong layout.

I'd stop guessing from names and ask `SideFileVersion` about `oldName` itself. The version then belongs to the file actually being read. The empty `oldName` case still bails out below, as before. I still need to check that `SideFileVersion` resolves a name-derived path the write keeps the old file under. If it only knows registered names, it has to learn that.

A test should write a source side file in one version, whose name shares a prefix with a target written in another version. It should then check that the rewritten file keeps the original values.